The frame window procedure pairs BeginPaint with EndPaint and GetDC with ReleaseDC by hand, with an inner block so the drawing context is gone before the device context is released. This matches the pattern other win32 GUI code is moving away from. Any early return or exception between acquire and release leaks the DC or leaves painting unfinished. I want WM_PAINT and the mouse-down messages to release their device contexts automatically on every exit path, with drawing behaving as it does today.

Right now WM_PAINT declares a PAINTSTRUCT and calls BeginPaint. It opens a block holding a GuiDrawingContext, calls frame->drawInRect with paint.rcPaint, and then calls EndPaint. The button-down cases do the same with GetDC and ReleaseDC around onMouseDown. The inner braces exist only so the context's destructor runs before the DC is let go. A throw from drawInRect or onMouseDown would skip EndPaint or ReleaseDC.

I'll use two scope-owned wrappers. GuiPaintDc does BeginPaint in its constructor and EndPaint in its destructor, and exposes handle() and area() for the paint rectangle. GuiWindowDc pairs GetDC with ReleaseDC. It is the same wrapper GuiFrameWindow::withContext and the offscreen context are switching to, so one idiom covers every DC acquisition. The inner blocks can go because of declaration order. The DC wrapper is declared before the GuiDrawingContext, so the context is destroyed first and restores its saved objects into a still-valid DC. That matches what the braces did. I'll keep the GetUpdateRect early break ahead of the paint DC so nothing changes when there is no update region.

The rectangle passed to drawInRect must still be the paint area's left, top, right and bottom. Mouse coordinates still come from LOWORD/HIWORD of lParam. The old mouse path did not check for a null DC, so I won't add a check there. A test, or a manual check, should confirm that repaints still cover the invalid area. It should also confirm that no DCs leak over repeated paints and clicks, and that GuiDrawingContext's destructor still runs before the DC is released.